Two parsers read the same list-format text. The browse code keeps its own column parser with its own column struct, while the Qt window uses the shared list-format parser. They can drift apart and give different widths, headings or pictures for one format string. We want a single shared parser that browse, the Qt window and the tests all use.

The browse code defines its own ListColumnFormat struct together with ParseColumns and WithColumnWidth. ParseColumns skips characters until it reaches a digit, reads the width, takes the heading between tildes, and ends the column at the first picture that starts with '@'. The Qt window already calls ParseListFormat and gets ListColumn values with alignments. Keeping two parsers means two sets of rules for one grammar. I am removing the browse copy and having picture_of, AttachQuery and the tests call the shared ui::ParseListFormat from list_format.h. Inside rt::ui the name resolves without a qualifier. The Qt file sits outside that namespace, so there I qualify ParseListFormat, ListColumn and Align.

The shared column type has to provide width, heading and picture, because picture_of reads .picture and the tests read .width and .heading. I still need to check whether it also carries begin/end offsets and where WithColumnWidth now lives, since the column sizer rewrites the format text. The test should pin the existing sample. That means three columns, column 1 with width 40 and heading "Sifra", and the '@' inside "Na@ziv" not ending the column. It should also check that SizeColumn sets column 2 to 17 * 4 + 8 and returns false when called again.